The Qt remote window can serve phones, but today any phone can send to whatever system and number it likes, whatever the window has selected. Phones should instead send only to the system and number currently picked in the window's selectors, and follow along when the user changes them, unless the phones' box has been set to open sending to every system. The Windows build should behave the same way, so both front ends agree on what a phone may reach.

Right now this header holds a `std::unique_ptr<remote::PhoneRemote>`. `openPhoneRemote` builds it with an access token it makes itself, a fixed address and port, and its own queue, and `servingPhones` checks that pointer. Nothing ties the phones to the system and number selectors, so a phone's send ignores what the window shows. I'm moving the window to the shared `phone::PhoneService`, which the Win32 dialog is also getting. It starts against the session and needs the session passed in to stop, so the destructor has to call `stop(*m_session)` before resetting the session. Then I'm adding a private `followSelectors()` that pushes the current selection into the service while serving.

To keep following, I store the connections made on both combo boxes' `currentIndexChanged` in a vector of `QMetaObject::Connection`. That way stopping can disconnect exactly those watches and leave the controller's own `fillNumberSelector` connection alone. A flag, `m_phonesFollowSelectors`, goes back to true whenever serving starts, and a saved system text probably covers the case where the box opens phones to every system and later narrows them again. Edge cases: the selection changing while nothing is served, a restart after a stop (the watches must not pile up), and shutdown order. A test should check that after serving starts, a phone's send targets the selected system and number, that changing either selector moves it, that opening the box to every system lifts the limit, and that stopping removes the watches.